The NC program writers, including the chamfer-milling routines for counterbores, big holes, drilled holes and plain circles, write their output to a sink type that lives in the ncgen area under an NC-specific name. Nothing about this sink is specific to NC programs: it only collects text line by line. The writers should accept the general, shared text sink from the store area, so that NC output goes through the same line-writing interface as other text output. The milling and chamfer operations must keep producing exactly the same programs and return values as they do now.

In this file every public operation takes its output stream as an `NcSink&`: GetCounterboreChamferMill, MakeCounterboreChamferMill, BigHoleChamferMill, DrillChamferMill and MakeCircleChamferMill. So does the local helper ChamferCircles, which reads the chamfer positions and hands `out` to an `nc::MoveWriter` together with the record. None of these routines touches the sink except by passing it on. The routines that delegate pass `out` straight through: GetCounterboreChamferMill calls MakeCounterboreChamferMill with `dc / 2 - t + c`, BigHoleChamferMill calls MakeCircleChamferMill, and both of those end up in ChamferCircles.

The reason for the change is that the sink is only a line-oriented text collector, and an NC-named copy of it in ncgen duplicates a general facility. The shared header already moves from "ncgen/NcSink.h" to "store/TextSink.h", and its declarations of WriteNcProgram, WriteUserLines, WriteProcessHeader, the approach and retract blocks and the rest now take `TextSink&`. If this file keeps the old type, its definitions will not match the declarations. That means either overload mismatches or unresolved calls from the dispatcher. The fix here is to retype each parameter to `TextSink&`. I could keep a type alias so that the name `NcSink` stays valid. I prefer a straight rename, because an alias would hide which type is real and keep two names alive for the same thing. The other milling files, for the U-groove, big hole and long hole, are retyped the same way, so staying consistent matters more than keeping a shim.

No behaviour should move. The arithmetic stays exactly as it is: entry, depth `-t` or `rec.v[kProcZ]`, the radius formulas, and the report strings such as "!!! routine name : MakeCircleChamferMill". So do the -1 early returns when ReadCommand fails. One thing I need to confirm is that `nc::MoveWriter` can be constructed from a `TextSink&`. It probably is retyped alongside this, but I should check that its constructor signature follows the rename. Otherwise ChamferCircles will not compile. I also want to check that no caller here relies on an NcSink-only member.

Beyond this file, the chamfer routines' declarations in whatever process header lists them must change to match. The dispatcher that calls them by operation kind must pass a `TextSink`. Any test doubles or in-memory sinks need to derive from, or be, the new type. Include lines that still pull in "ncgen/NcSink.h" should go.

For tests, the useful thing to pin down is output equivalence. A test would give each chamfer routine a fixed process record and hole parameters, capture the lines in an in-memory `TextSink`, and compare them to the expected program text. It should cover one counterbore case and one circle case, and check that a failing ReadCommand still returns -1 with nothing extra written.